The page host interface that feature pages receive hands them the main window's concrete pages: the tab manager, the browser page, the results, news, favorites, fast search and spider pages. Because of this, browser commands and the fast search page reach into one another through the window, and the shared host and command headers sit in the app layer. I want the host to offer only services, such as showing a result list, reading the typed keyword and its form, and starting a search worker. Each page should get the collaborators it needs when it is built. The link check page should be built and wired by the window as well.

Today MainWindow implements PageHost and overrides tabManager(), browserPage(), fastSearchPage(), resultsPage(), newsPage(), favoritesPage() and spiderPage() as part of that interface. BrowserCommands calls m_host->browserPage() and m_host->tabManager() to attach its find bar and to follow currentViewChanged and engineFailed. FastSearchPage::startSearch asks the host for resultsPage(), and stopSearches stops the search on the host's results and news pages. So every consumer of PageHost depends on every page type. That is the coupling to remove.

I plan to make the page accessors ordinary public members of MainWindow, kept for the program's start and for tests, and to drop them from the interface. Dependencies become explicit instead. BrowserCommands is constructed with the BrowserPage and FavoritesPage, and FastSearchPage gets its results and news lists through setResultLists in place of followSearches. Pages that only need a service get narrow overrides: showResultList(ResultList), typedKeyword(), keywordFormMenu(), keywordForm() and startWorker(list, worker, keyword). These pick the news page or the results page by the ResultList value and forward to the fast search page's keyword box and form. Keeping the accessors on the interface and only passing pointers alongside would be less work, but the interface would still invite new reach-through calls.

The headers move at the same time. commandtable.h, pagehost.h, icons.h and homeimage.h now come from shell/, and this header includes the first two from there. MainWindow also builds a LinkCheckPage, stores it in m_linkCheckPage, hands it to ResultsPage, and connects checkLinkRequested to showAndCheck. On checkAddressChanged it sets the page's address and resets its labels. The image results page gets the view factory and follows the spider page's scans. BrowserCommands no longer handles InternetOptions itself, and the settings include goes with it. I still need to check that the options dialog's own commands cover that action. The main window source needs QComboBox for keywordBox()->currentText().

Edge cases: BrowserCommands must be created after buildPages so that m_browserPage and m_favoritesPage are not null. That order already holds, since the construction sits after the pages are built. The order of setResultLists against the search-running signals also matters. Tests should check three things. A fast search shows the results page and starts the worker there. stopSearches stops both lists. startWorker(ResultList::News, …) reaches the news page. A test should also confirm that a changed check address reaches the link check page with its labels reset.